Saving a large table to bytes is slower than it should be. The output buffer keeps growing as rows are written, which forces repeated reallocation and copying, and every 8-byte float goes through a generic byte-by-byte path. Saving big tables should be fast and should allocate the output roughly once.

Right now PacketWriter appends into out_ without knowing ahead of time how big the packet will be, so a large save triggers many reallocations. putFloat sends 8-byte floating columns through appendLE, which writes the bit-cast value a byte at a time. I'll add a public reserve(totalBytes) that forwards to out_.reserve. ClientTable::saveToBytes can then add up the row sizes before it writes anything. Each live row gets a status byte plus a bitmap of (2·cols+7)/8 bytes. On top of that come the per-field payloads of the non-null values: 1+length for String, 4+length for Blob, 8 for Float and Money, 4 for Integer, and 2 for everything else. I add a 65536-byte margin to cover the header and properties. These per-kind sizes need checking against the real encoders. A low estimate only costs one extra reallocation, so it is not a correctness problem.

For floats I'll keep appendLE on big-endian hosts. On little-endian hosts the value's bytes are already in the right order, so they can be inserted straight into out_. Tests should show that saveToBytes output is byte-identical to before, covering floats such as NaN, -0.0 and infinities, null fields, and blob and string columns. They should also check that a table with zero rows still saves correctly.